The web API's tank list and the Prometheus metrics compute each tank's shown level, percent, fault and state on their own. They work from the raw device table, the temperature-correction setting and a per-tank callback from the caller. That duplicates what the program already works out for its tanks, and it can drift from the main window. The API and metrics should report each tank exactly as the program's tank snapshots describe it: figures, state, loss, consumption meter and days until empty. The metrics should also expose each tank's state.

Right now WebTanksJson and WebMetricsText take the DeviceTable, a tempKorrOn flag and a WebTankStateFn. They loop n from 1 to DeviceCount and rebuild the shown figures through a local shownFigures. That helper calls ScaledLevel on CorrectedVolume and parses the percent text with chopped(1). The condition, forecast, loss and meter come from the callback, and WebStateName maps the condition to a string. Every one of those values is a second derivation of something the program already holds per tank, so the page can disagree with the window. WebServer also has to carry tempKorrOn and state in WebSources just to feed it.

I will have both functions take a QList of TankSnapshotPtr plus a "now" QDateTime. From each snapshot they read the tank number, the record, level, percent, fault(), daysUntilEmpty(now) and status.condition. The state name comes from TankConditionName instead of a local mapping. Passing "now" in keeps the functions pure, and days until empty still rounds to one decimal. A faulty tank keeps a null level, percent and days_until_empty, and the error field is now gated on fault(). The metrics gain a tankmon_state series per tank, labelled with its state name.

WebServer has to take a TankSnapshots reference, drop tempKorrOn and state from WebSources, and build the JSON through a small tanksJson helper. The tests build snapshots with ComposeSnapshot at a fixed kNow. They should pin down that tank 1 shows 12.3 days, low, loss and 812.5 consumed. For tank 2 they should check fault, error 8 and a null forecast, even though an emptyAt is set. The metrics test should find the two new state lines.